When the batch tool scans folders in the background, whatever the scan learns about each entry is thrown away. Only the path gets through to the list consumers use, so anything downstream must stat each file again. I want the background list to carry what the scan saw of each listed file, so later stages can skip asking again when the folder already said it is a regular file.

Right now BackgroundList::Make takes a QStringList to fill, a `listed` callback and a Say. FileFeed::append takes only paths, and each feed slot is a bare QString, so anything the folder scan knows about an entry's type is lost at the list boundary. FolderScan::ScanFolder can fill a QList<ListedAs> beside the paths. I'll thread that through. Make gets a `kinds` list next to `files`, collectFiles passes it on, and FileFeed stores an Entry holding the path and a ListedAs, exposed through listedAs(index). at(index) keeps returning the path, so existing readers are unaffected.

The kinds list may be shorter than the files list, because list files and stdin names carry no type. So append treats any file past the end of `listed` as Unknown. The parameter defaults to empty, so other callers still compile. BackgroundList's implementation must pass the kinds into append alongside each batch and clear both lists together. That still needs checking. The test should pin down when an entry is known to be a regular file, and when it is not. A plain file is known. Pipes, links, our own in-progress temp names, and scans forced untyped through QUORVEX_SCAN_UNTYPED are not.